The tournament and league JSON printers splice a streamed document together by trimming braces off serialized objects with pop_back and substr(1). The trick is repeated, easy to get wrong, and hides the intent. I want one clear, shared way to write an object's members so large reports stay valid and consistent.

Right now printJson builds the head object and serializes it with jsonText. It drops the closing brace with pop_back and then streams the rounds array after it. For the end of the document it serializes the tail and cuts off the opening brace with substr(1), which leaves that object's closing brace to close the whole document. printLeagueJson does the same substr(1) trick for its rest object. Each site depends on knowing which end of the text to trim, and a comment has to explain it. The documents are written a piece at a time because they can be too large to build whole, so the streaming stays.

My plan is a small helper next to jsonText in the JSON module, jsonMembers. It returns the object's text without both braces. Callers then write their own '{' and '}' explicitly, which makes the structure readable at each call site. Trimming at the call sites would just keep the asymmetry. Building the full Json is what streaming is meant to avoid. The helper assumes an object whose text starts and ends with braces. An empty object would give an empty string and leave a stray ", ", but head, tail and rest are never empty. A test should check that the tournament and league output parses as valid JSON and still matches the current text byte for byte.